The PCX decoder source does not match the project's formatting rules. The QImage construction wraps its format choice awkwardly, and one trailing comment uses two spaces before the slashes. This is one file in a tree-wide reformat, and it should pass the formatter cleanly with no change in behaviour.

In decodePcx, the QImage is built with width, height and a nested conditional all on the first line, and the Indexed8 branch hangs under the ternary's colon. The pending declaration uses two spaces before its comment. Elsewhere the same pass realigns the trailing comments in the Decoded struct, splits single-line if statements onto two lines, and rewraps long calls at a wider column. So the formatter probably now wants one space before a trailing comment when there is no column to align with. When a call's arguments overflow, it probably puts the conditional expression on its own line, with the ternary branches aligned under each other.

I only move whitespace. The width, the height, the choice between ARGB32 for four planes, RGB32 otherwise and Indexed8 when a palette exists, and the initial value of pending all stay exactly as they are. No test is needed beyond the existing PCX decoding tests still passing and the formatter reporting no further changes for this file.